Two things go wrong in the before/after comparison. First, zooming out from a view scrolled to the picture's right or bottom edge loses that edge: the view jumps away instead of keeping the edge in place. After zooming, the before view can also show different pixels from the after view. Second, toggling the comparison with the B/A button leaves the menu's Before/After check mark stale. Both views should stay in step at every zoom, and the menu should always match what is on screen.

Today beforeAfter toggles the before view's visibility, forces two resizes, and on showing it applies the zoom mode to both controllers and copies the after view's scroll values into the before view. zoomTo and zoomSliderValueChanged call zoomBy on each controller and do no such copy. Each view rounds its own way and clamps to its own range, so after a zoom the two can drift apart. In the display controller, zoomBy and setScale redraw first and only then recentre from the scroll bar's current value. When a smaller picture is redrawn the scroll range narrows, which clamps the value before it gets moved. I want to capture x and y before the redraw, recentre from those saved values, and let the scroll bar clamp the result, so an edge stays at the edge. A shared rescale helper serves both paths.

For the frame, I pull the scroll-copy into its own helper, keepBeforeInStep. I call it after every zoom and at the end of showing the before view, and split the visibility logic into showBeforeView(bool). beforeAfter then emits beforeShownChanged so MainWindow can refresh its actions; the header needs the signal and both private functions. I need two tests. One zooms out step by step from the bottom-right maximum to ZoomFit, checking that the values stay at maximum and the before view matches at each step, then checks that a zoom from the middle keeps the middle within a couple of pixels. The other clicks baButn twice and checks that the menu check mark follows.